The options page has no way to say where production data lives, and it has no way to look at it. Every station keeps serial numbers on its own, so several stations working on one line cannot share a series. Nobody can check which boards were programmed last without leaving the program. The page should let the operator pick the store: this PC's file, an SQLite path, or a shared PostgreSQL database. It should also open a view of the serial series and recent records. A password must never be kept in that setting.

Right now the options page ends with the Re-Download pause combo at row 2160, the power-cycling line, and the cekReloadFile checkbox at 2840, which takes 300 twips of height. Nothing on the page names a production store or offers a records view. I'm putting a records button to the right of comDalay_ReDownLoad on the same row, at x 3900 with width 1800. I'm also adding a labelled line edit for the store address below the reload checkbox. To make room for it I'm cutting the checkbox height to 270, and the new row sits at 3110–3125. Someone should check that this still fits inside the group box on the smallest window size.

The address edit is empty by default, and its placeholder explains that an empty value means this PC's file. The tooltip goes on both the label and the edit. It lists the accepted forms and says that a password belongs in ~/.pgpass, PGPASSWORD or a service file. I'm not adding a password field. A field like that would invite putting secrets into the settings file. Instead, the edit-finished handler strips any password out of the address, saves the result through the settings store under the Store/Url key, and then tells the person it did so. Both controls get registered with reg so they get object names and take part in the window's usual lookup. frmMain needs the matching member pointers, the connections in bind_operations, and the open_records_dialog and store_url_edited slots.

Tests should cover a few things. The records button and the store edit must exist under their object names. Editing an address that has a password in it must leave the stored value without the password and must show the information message. A clean address must be saved after trimming. An empty address must stay empty and mean the local file.